The GUI tests for the ICM calculator have become wordy and brittle. Several of them check things that say little about behaviour: a window title string, a chain of separate checks that could be one, and a clear test that builds a zeros list and compares five columns one by one. One check also dereferences a guarded pointer without first confirming it is still alive. I want these tests trimmed so they verify behaviour rather than cosmetic text, read more compactly, and do not crash if the dialog goes away unexpectedly. The same tidy-up is being applied across the other GUI test suites.

Right now `reduceTakesAPlaceOutOfThePayout` checks three things in a row after clicking reduce on place 2: that the box is checked, that percent and amount for place 2 are disabled, and that percent for place 1 stays enabled. These are one fact about the state right after the click, so I'll fold them into a single QVERIFY. I lose per-part failure messages, but the sibling suites are doing the same thing, for example in the nash test that checks `solving()` together with the cancel button.

In the clear test, a local `zeros` list is compared against five columns with five QCOMPAREs. A range-for over the five `texts(..., 10)` results, each compared to `QStringList(10, "0")`, says the same thing more directly: after clear, every row of chips, percent, amount, ICM and value reads "0". The totals check and the check that reduce(4) stays checked with its percent disabled stay as they are, because they are separate claims.

In `icmCalcShowsTheSameWindowWithItsValues` I'll drop the check of the exact "ICM Calculator" window title. It is wording and not behaviour, and other suites are dropping their title checks too ("Plot", the "Nash" combo text). The default-button check stays. There is also a real edge case in this test. `first` is a QPointer, and after the entry is triggered I call `first->isVisible()`. If the dialog had been deleted and not reused, that is a null dereference and the test crashes instead of failing. The QCOMPARE just before it would normally catch that. But guarding with `first && first->isVisible()` makes the failure clean and matches the earlier `first && !first->isVisible()` check.

Nothing outside the test file needs to change for this. What the tests must still pin down is the behaviour: reduce removes a place from the payout and disables its fields, clear zeroes all ten rows in every column, and the ICM entry reuses one hidden dialog with its earlier values.